Matching slots to disks by serial uses an index of every four-character piece of every disk's serial. Today that index is a hash map with its own small list of disk positions for each distinct piece. On tables with many disks, building it means many small allocations and hashing for every piece. I want the index to be compact and cheap to build and query. The answers must stay the same: the same candidate disks, in ascending order, with no repeats. A query shorter than four characters still returns every disk, and a query with an unknown piece returns none.

Right now the `disk_pairing` constructor walks each disk's serial and looks up every four-character window in `by_piece_`, an `unordered_map` from `string_view` to a vector of positions. It avoids adding a disk twice to the same piece by checking `back()`, which works because disks are appended in order. `may_contain` looks up each window of the query. If any window is missing, it returns an empty result. Otherwise it returns a copy of the shortest list, keeping the first one on ties because it compares with a strict `<`.

The cost is in the structure itself: one heap vector per distinct piece plus the hash nodes, all built for what is mostly a one-shot lookup. Since `kPiece` is four, a piece fits exactly into a `uint32_t`. I can pack the four bytes into an integer and store flat (text, position) pairs in a single vector. Then I sort it once and drop duplicates with `std::unique`. That replaces the `back()` check, and it also removes repeats of a piece within one serial. With a defaulted `operator<=>`, the order is by text and then by position. So `equal_range` on text alone gives each piece's disks in ascending position, which is exactly what the old lists held. The packing is only valid while `kPiece` is four, and that is worth remembering if it ever changes. I prefer this to keeping the map with interned keys because a sorted array is one allocation and needs no hashing.

In `may_contain`, the short-query path still fills positions 0 through `disks_.size()` minus one. A missing piece still returns empty. For the rarest piece I keep a pair of iterators and a `first` flag, and I compare range sizes with a strict `<` so ties still go to the earliest window. The header loses `<unordered_map>` and gains the `piece` struct, `piece_text` and the `pieces_` vector.

A test should pin down that results match the old behaviour. Positions should come back ascending and without duplicates, including when a serial repeats a piece. A query shorter than four characters should return every disk, and a query containing an absent piece should return nothing. A non-ASCII byte in a serial should also be checked, since it is packed through `unsigned char`.